The client now shows the login dialog before it builds the main window, and builds that window just after the dialog's first paint. The startup benchmark times only that first paint. So it now reports a better number, even though the dialog cannot take input without a pause until the main window exists. I want the benchmark to also report the time from process start until the main window has been made behind the painted dialog. It should give this in wall time and processor time, each against the bare Qt dialog, so that the gain to first paint is not read as the whole story.

Right now the benchmark starts itself as a child in one of two modes. With --client it runs the client's main with a PaintWatcher installed on the application. With --bare it runs the separate bare program. PaintWatcher matches each Paint event of a widget whose class name is LoginDlg and posts a zero-delay single shot. That shot prints the process CPU time and calls _exit, so the paint has been flushed before the process ends. The parent runs the two modes in alternating order, pair by pair, and collects wall time and CPU time for each. It prints medians, minima and maxima, plus client/bare ratios.

The client's startup has changed. Run hands LoginDlg a builder for the main window instead of building the Frame first. LoginDlg::paintEvent queues that build behind the flush of its first paint. A login or an auto-login builds it earlier. The time to first paint therefore drops by about the cost of building the Frame. But that cost is still paid at once, while the operator may already be typing into the dialog. A benchmark that stops at the paint no longer says when the dialog really takes input smoothly, so I need a second end point.

I add a third child mode, --client-ready, which runs the same client path. The difference is in what the watcher does after the paint. Instead of exiting, it calls a function that scans QApplication::topLevelWidgets for one that inherits "Frame". If none exists yet, it posts itself again with a zero-delay single shot, so it checks once per pass of the event loop. I compare by class-name string, as the existing check does for LoginDlg, rather than with qobject_cast, to keep the watcher free of the client's types.

The order of events matters. The application-level event filter sees the Paint event before LoginDlg::paintEvent runs, so the watcher's shot is queued ahead of the build. Its first check finds no Frame and posts again. That second check probably runs after the build. The polling should cost only a pass or two of extra CPU, not a long spin. The filter also fires on every later LoginDlg paint, which can leave several checks queued. That does no harm, because the first one that finds the Frame calls _exit. I move the reporting into a free function that both paths share, so both print the same "painted" line the parent already parses.

In the parent, the two-way alternation becomes a rotation over three modes: round i runs mode (i + k) % 3 for k from 0 to 2, so each mode runs first, second and third in turn. The results go into arrays indexed by mode, and any child that reports no paint still aborts the run. Ratios and CPU ratios are taken against the bare run of the same round. A CPU ratio is kept only when both CPU values are positive, as before. The pairs count now means rounds, so the header says rounds. A small formatting lambda replaces the repeated printf blocks and skips empty series. It adds a third section: client time until the main window exists, its ratio to the bare dialog, and the processor-time ratio.

The client's own tests cover the behaviour: no Frame before the dialog shows, a Frame while it waits, and a login made early building the Frame first. For the benchmark, a run should show the ready time at or above the first-paint time, and every mode should finish in every round without the "did not paint" abort.